The horizontal and vertical faders recompose their whole picture on every draw, even when the handle has not moved. Each redraw copies the background and blends the tray and handle again, which wastes time on screens that repaint often. Also, calling Initialise a second time on a fader leaks the images it built the first time.

Wanted: a fader redraws the same picture more cheaply when its handle is where it was before. Initialising a fader again frees its previous images, and the next draw shows the new images, not a stale one. The knob and meter views get the same treatment.

Today flHSlider::draw and flVSlider::draw do the full composition whenever the view is complete. For a confined fader that means DrawInTray with the background, bare tray, composite, handle and masks. The unconfined horizontal fader blits the background and then alpha-blends the handle. Only after that does either draw hand work to gui->DrawBitmap. None of it looks at whether the handle moved. Separately, Initialise assigns fresh images to work, composite, background and bareTray without releasing what those pointers held, so a second Initialise leaks them.

I can't skip the whole draw when nothing changed, because gui->DrawBitmap still has to paint the window. The needsRedraw flag isn't a usable guard either, since draw clears it every time. What I can skip is rebuilding work. Between Initialise calls, the picture in work depends only on the handle's pixel offset: HandleX() for the horizontal fader and HandleY() for the vertical one. The images it is built from are only replaced in Initialise. The confined branch also matters, and I should check that it is fixed after Initialise. So I'll key on that pixel offset rather than on value. Several values can land on the same pixel, and the offset is exactly what decides the output.

The knob and the meter are getting the same treatment through a shared ComposedKey type, included from views/ComposedKey.h. I'll use it here too: a ComposedKey<int> named workHandleX on flHSlider and workHandleY on flVSlider, each declared in the header with a comment saying which edge it records. In draw I compute the offset once and compose only when the key doesn't hold it, then record it.

The main edge case is re-initialisation. New images mean the old key no longer describes work. I'll call Forget in Initialise right after value and travel are reset, before the early return for a wrong number of lines, so a stale match can never survive. Each old image will be deleted just before its pointer is reassigned. For bareTray the delete goes inside the branch that rebuilds it, so I only free it when a replacement is made. The destructors probably already delete these members, and I should confirm the pointers start as nullptr so the first delete is harmless. The header does show them defaulting to nullptr.

Tests should pin down five things:
- Two draws at an unchanged value compose once but paint twice.
- Moving the handle by at least one pixel recomposes.
- A value change that maps to the same pixel doesn't recompose.
- Calling Initialise again and drawing at the same position recomposes from the new images.
- Repeated Initialise calls don't grow the number of live images.

These checks should cover the confined and unconfined horizontal paths as well as the vertical fader.